The local refinement after the global fit is too coarse. It samples the optical flow as one averaged vector per 8×8 block of reduced pixels, so parallax detail finer than that is lost. If any spot of the field still folds after smoothing, the whole refinement is discarded, including every good tile. Tiles with fine texture are also rejected, because their residual stays high even when the flow clearly improves the match. The refinement should follow the flow at a much finer step, drop only the tiles that truly fold, and keep tiles where the flow plainly helps.

Today `refineLocally` runs DIS flow between the reference and the globally warped frame and scores 16-pixel tiles (`Cell` 8 times `Tile` 2) with `matchTiles`. For each kept tile it writes the mean flow of its four cells into a node grid, and dropped tiles leave zero nodes. It then smooths the grid once with a [1 2 1] kernel and calls `unfold`. That relaxes folded cells and their dilated neighbourhood for up to `RelaxPasses` passes. If any cell is still below `MinCellArea`, the function returns an empty `Refinement`. So one bad spot throws away every good tile, and even on success the field only has one vector per 8 reduced pixels.

I want the field to follow the flow closely. I will keep tiles as the unit of acceptance, now a single `TileSide` of 16, but take the field from the flow itself. The kept tiles' flow is copied through a mask, upsampled from the tile grid with nearest-neighbour, and everything else is zero. A Gaussian blur of `FieldBlur` then softens the step at a dropped tile's border so a resampling kernel does not ring there. Nodes become block averages every `NodeStep` (2) reduced pixels, using `INTER_AREA`. Before that I pad the field with replicated edges to a multiple of the step, so each node averages exactly its own block. The `LocalField` origin is the block centre, (NodeStep−1)/2 in reduced pixels mapped to full ones, and the spacing is `NodeStep` times the scale.

For folds I drop relaxation entirely rather than tuning its passes. A layer edge moving over its background legitimately crushes a thin band, and widening that into a ramp smears real motion. What should go is a tile where the flow has crossed itself. So `foldedTiles` takes per-pixel Jacobians from Sobel derivatives scaled by 1/8, counts pixels whose determinant is negative, and marks a tile when more than half of its clipped area is turned. I clear those tiles from the mask and rebuild the field once. I do not loop. The blur is mild and removing a tile only adds zero regions, so a second pass is probably unnecessary. It is still worth asserting in a test.

Acceptance gains one alternative. A tile now passes on `after <= before` and a shift within `MaxLocalShift`. On top of that it must meet either the usual spread-plus-floor bound or `after <= ClearGain * before`. In finely textured areas, halving the global residual is good evidence even when the residual stays above the typical level. The old test rejected on `after > before`, so a tile whose residual stays exactly the same could already pass, and it still can. That looks acceptable.

Some edge details need care. The upsampled mask can be larger than the flow, so I crop it to the flow's rect. Partial tiles at the right and bottom use their clipped area in the fold vote. `kept` is now counted from the final mask, after fold removal, so it can reach zero there and must return the empty refinement. `covered` is positive whenever `kept` is, so the ratios stay defined. The blur uses OpenCV's default reflecting border at the image edge, which seems fine.

The node grid grows about sixteenfold. I still need to check whoever consumes `LocalField` for memory and for the cost of evaluating it. The loop that converts nodes to full-resolution offsets keeps its shape. Tests should pin the grid origin and spacing against a known shift. A second test should check that a folded tile is dropped while its neighbours survive, instead of everything vanishing. A third should show that a textured tile with a halved residual above the spread bound is kept, and that a tile whose flow exceeds the shift limit is still rejected.